The test lobby peer cannot act as a small demo lobby server today. It always listens on an arbitrary free port. It also gives a test no way to answer client messages it does not handle itself, such as channel lists or chat relays. Let callers choose the port and react to each incoming message.

Right now LobbyPeer::start takes no arguments and hands only the accept callback to m_listener.start, so the port is always whatever is free. I'll add a port parameter that defaults to 0 in the header, so existing callers keep the free-port behaviour, and pass it through to the listener. I still need to check that the listener's start accepts a port in that position. For messages, serve reads each message, sends the peer's own answer if it has one (the 0x207 reply, for example), and then drops it. I want a single hook, not more special cases inside serve, so a test or demo can relay chat or list channels.

The hook runs on the connection's own thread after the peer's answer. It receives the connection's index and the message. I copy the hook and find the index under m_lock, then call it outside the lock, so a hook that calls back into the peer won't deadlock. If the connection is missing from m_connections, the index comes out equal to the size. A test should check that the index is right and that the hook runs after the peer's own reply.